The settings dialog hard-codes where its widgets sit: the four check-box rows, the close, about, clear-all and community buttons, and the five language pictures. The same numbers are copied by hand into the tool that draws the panel layouts. The file also keeps its own small helper for building actions, like the help dialog does, and repeats the same "is this a click on the top dialog" test in each handler. Any fix to a position has to be made in several places and can drift. I want the settings dialog to use shared definitions for all of this, with no visible change in layout or behaviour.

Today the settings file holds its own geometry. kLanguageX gives five x values, kLanguageZ is -2.582 and kCheckBoxX is -3.202. The check-box rows for sound, music, number mode and hard set are the literals 0.924, 0.292, 2.272 and 1.589. The buttons use literal pairs such as 3.374, 2.256 for close and 2.246, -0.73 for about. The panel-layout tool repeats exactly these numbers, from -3.202 to the language row at -2.582. Nothing ties the two sets together. A small actionOf helper wraps makeAction and setCallback, and the help dialog file carries an identical copy. The handlers chooseLanguage, openAboutDialog and openClearAllDialog each test dialogBusy, isHoveredInTopDialog() and leftPressed by hand.

The cause is plain duplication. The positions are facts about the dialog art, but they live as magic numbers in every consumer. So I am moving them into a shared layout header that both the dialog code and the layout tool include, with named rows, columns and button places. The tool's side is already switching to names like kSoundRow, kCheckBoxColumn, kLanguageColumns and kSettingsCloseButton, so the dialog has to use the same names, or the point is lost. Panel-relative points are two-dimensional (x, z). The depth is always kWidgetDepth, so I am wrapping them in a helper that produces the 3D DialogPoint. I could keep passing {x, kWidgetDepth, z} triples built from the constants, but that keeps the depth repeated at every call and invites mismatches.

For actions, I am dropping actionOf here and in the help dialog. I will rely on makeAction and addAction taking the callback, the user data and the duration directly. Two durations matter. The watchers and the fade-outs use 0. The deferred buildSettingsMenu uses -1, which must stay -1, so I will pass it explicitly. I need to check that the new overloads default the duration to 0 and set user data to nullptr, so that addAction(fadeOut) matches actionOf(fadeOut, 0). The watcher's i1 flag is set after construction, so it keeps working unchanged.

For the click test, I am folding the three conditions into one call that takes the hover state and a key, with kNoKey meaning no keyboard shortcut. I need to confirm that this call still refuses while dialogBusy is set and still requires leftPressed. Otherwise the about and clear-all dialogs could open twice, or open without a click. This matters most in chooseLanguage, which reads currentAction->i1 and rebuilds the menu.

Edge cases: the loop over the check boxes changes only where the position comes from, and the pointer targets stay the same. The language loop still runs over five entries, so kLanguageColumns must have exactly five elements in the same order as kLanguageKeys. The community button keeps its 1.05 scale and the text buttons keep 1.1. kDialogArchive now also feeds the art tool's kDialogs, so it must still name the same archive.

A test should pin down the node positions. Building the settings panel should give every widget the same x, depth and z as before: the check boxes at -3.202 on their four rows, the language pictures at the five old columns on z -2.582, and the four buttons at their old places. A second check should confirm that the layout tool's setup widgets line up with those node positions. The handlers should ignore input while dialogBusy is set, ignore hover without a click, and react to a real click.